Our tab control only draws classic tabs. Three things that forms expect are missing. One is the button style, set with `Style = tsButtons`. Another is an `Images` list that puts a picture before each caption. The third is owner drawing through `OwnerDraw` with an `OnDrawTab` handler. Forms that set these either lose the look they were designed with or cannot describe it at all.

A scroll arrow is also expected to behave like a real one. While the arrow is held down it should keep stepping after a short pause. It should wait while the pointer is off the arrow, and it should stop as soon as the button is released, wherever that happens.

Today the tab control publishes HotTrack, MultiLine, RaggedRight, TabHeight, OnChange and OnChanging. When the tabs do not fit, it scrolls them with a pair of arrows. The existing test for that clicks the arrows, follows the selection and reads rows from a description. I am adding Style (defaulting to tsTabs), Images, OwnerDraw (defaulting to false) and the OnDrawTab event to the class definition. That way they stream from a form description and can be set in code. What is left is pinning the behaviour down in the tab control tests, next to the existing scrolling test.

For buttons, the visible differences from tabs are small but easy to lose. The buttons stand apart, so tab 0's right edge lies left of tab 1's left edge. The selected button does not grow or shift, so tab 0 and tab 1 have the same height. There is no pane frame, so DisplayRect equals PaneRect. I would rather assert these geometric facts than compare pixels of a bevel whose exact shading I may still tune.

For images, I build a 16×16 list holding two solid red bitmaps and note how wide tab 1 was before the list was attached. Once it is attached, tab 1 must be at least 16 wider. It must also be red just inside its left edge at the vertical middle, since the image leads the caption. Tab 2 has index 2 and the list holds only two images, so no picture should be drawn there. That edge case matters because a careless lookup would paint garbage or the last image. At the end the test sets Images back to nullptr. The list lives on the stack and is destroyed before the form, so the control must not keep a dangling reference into the teardown.

For owner drawing, the handler records each call's index and active flag and fills a small lime square near the tab's corner. After OwnerDraw is turned on, I expect exactly three calls, and tab 0 must be reported active once. The lime square must appear at tab 1, and the red image must be gone, because an owner-drawn tab draws its own face. Then I click tab 2. TabIndex must follow, and a call for tab 2 flagged active must follow too, so the repaint after the selection change reaches the handler with the new state.

Held arrows need a timer and mouse capture. I press on the forward arrow; the first step happens at once, so FirstVisibleTab becomes 1. After 300 ms it must still be 1, which is the pause before the repeat. After 350 ms more it must be at least 3. I then move the pointer outside the control, and nothing must advance while it is off. Moving back onto the arrow lets it go on within 150 ms. I release the button while the pointer is outside the control and hover the arrow again. After 600 ms the position must be unchanged and GetCapture must be null. That checks that the release was seen through capture and the timer was killed, not just paused.

The test file needs the graphics and image-list headers for TBitmap and TImageList. The timings are deliberately loose bounds, not exact counts, because repeat rates in a headless pump jitter. The control's layout, painting and mouse handling still need a careful look to carry each of these behaviours.